Opening and saving both depend on g.FilePath being set before the call, so a failed or refused open still leaves g.FilePath naming a file that never loaded. The file to open or save should be passed in directly, and the work should only take a file's name once that file has actually been opened or written.

Right now SaveFile takes a "Y"/"N" string. "Y" asks for a name, and anything else writes to whatever g.FilePath holds. OpenFile and OpenWorkFileAtStart assign g.FilePath before the load runs, and several tests do the same before calling LoadFile() or SaveFile("N", …). Because of that ordering, g.FilePath points at the requested file even when loading it fails. I want SaveFile to take the path itself, with an empty string meaning "ask". A cancelled dialog already comes back empty, so the dialog result and a given path can share one emptiness check and one NotSaved path. Keeping the flag and adding a path argument would leave two inputs that could disagree. I'll give the empty value a named constant so call sites read clearly.

LoadFile changes the same way and takes the path as an argument. The callers then stop writing g.FilePath themselves. Every "Y" caller, in the command code and in the tests, needs updating. Tests should check that a failed open leaves g.FilePath on the last good file, that a successful save sets it, and that the UI is not left busy after a load.